The same forward walk that maps ascending values to bins over a run-compressed edge list is written out by hand in several places. It appears once per fold in validation positions, once in objective fold counts, and once in split candidate selection. Each copy repeats the same advance loop and the same "zero, or end of previous run" rule, so they can drift apart. I want one shared, tested way to bin a sorted stream of values against edge runs, with results identical to the existing full edge list.

Today `validation_positions` keeps a `next` vector of run indices per fold. For each sorted value it advances `k` while `e.run_value(k) <= x`, then takes bin 0 if `k == 0` and `e.run_end(k - 1)` otherwise. `objective_fold_counts` does the same with a single `k` for fold `f`, and `split_candidates_sorted` repeats it with `run`. These are three copies of one algorithm. The boundary choice they all make, `<=` with the end of the preceding run, is easy to get subtly wrong in one place. I plan to add a small cursor type built from an `EdgeRuns` that holds the run index and exposes `bin(x)`. The per-fold vector of indices then becomes a vector of cursors constructed from `edges`, and the single-fold sites hold one cursor each.

The cursor only works for non-decreasing queries. Every caller here iterates sorted values, and for `validation_positions` each fold's values arrive ascending even though folds interleave. The callers are `sorted.values`, `sorted_values` and the per-fold order of `sorted.folds`, so that precondition probably holds. Any remaining use of `runs.bin_of` for unsorted lookups still needs a look.

The tests should walk a cursor over sorted values and compare each result against `bin_of` on the full edge list. They should also pin the edge cases: a value below every edge gives 0, a value above every edge gives `huge - 1`, and a value equal to a repeated edge, 0.5 here, lands after all runs whose value is ≤ it.